The fake engine's "longline" mode always sends 1.5 MB with no line end, pauses, then sends the newline, so the answer never sits in the pipe right behind the long line. The over-long-line test should also cover that case, with a length the caller chooses.

Today the longline mode writes 1,500,000 'x' bytes, flushes, sleeps 100 ms and only then writes the newline, and the normal answer follows after that. Because of the pause, the reader always sees the long line end on its own. It never sees the case where the line's end and the bestmove that follows arrive together in the pipe, close to the 64 KB boundary of a read. A bug that drops the data after an over-long line would go unnoticed. So I want one write with no pause: the x's, then "\n", with the answer right behind them. I also want the length to be an argument, read from the existing param and falling back to 1,500,000 when it is 0 or less.

On the test side, the mode string now splits on spaces so "longline 1114200" reaches the fake as two arguments. The data rows cover 1500000 and 1114200, a size picked to land near a read boundary. Each row should still expect 7g7f with no error, since the line over 1 MB is dropped alone and the answer is still read. The usage comment at the top of the fake has to describe the new N argument.